When the server's bytes arrive with broken framing (a bad magic number) in the same poll that the connection ends, the error output should tell what happened in the order it happened. The framing-lost notice comes first, then the link's end if it has one. When the control port unplugs the cable, the connection ends with no notice of its own. A reply that is due in the very poll where the cable is unplugged must not be sent. Today these same-poll cases are not pinned down, so notices can come out of order and stray replies can go unnoticed.

Today advanceConnection calls exchangeWithUpstream for a proxied connection, then printNotices on the session, then session.work with the socket's unsent bytes. Its comment says only that "the link's end is told before the work can supersede it." That covers a link that ends on its own. It says nothing about the other thing the link can bring in the same poll, a lost framing. It also does not say what the work may still do once the link has ended the connection. I want the rule to be that everything the link brought, its framing lost and its end, is printed first, in the order it came. After the link has ended the connection, the work adds nothing: no reply and no extra notice.

The existing tests miss this because of how they are built. EachEndOnTheSocketClosesAtOnceWithItsReasonAndNoNotice sets the fault "delay=1000" for every case and runs turns() after the client sends kConnect1. So the reply is never due in the poll that read the request, and an unplug in that same poll is never tried. The likely gap is that the work, running after the connection has ended, can still produce a reply. I will confirm this against the session code when I make the server side follow the rule.

I keep notices in arrival order in the session and stop the work once the link has ended. The other option the code offers is to print notices after the work, but then the work could run ahead of the end it should yield to, and the existing comment already argues against that order. Sorting notices by kind would break the "order they came" promise when framing is lost and then the link drops.

For the proxy I add a test that sends a bad-magic TestMessage from the server and, within one poll (turns(1)), either unplugs the cable over the control port or has the client send kConnect1 while the server closes. In the unplug case I expect only "upstream framing lost: bad magic number 0x1234; relaying unframed", with the close reason "cable unplugged". In the link-lost case, the request read in that poll is forwarded after the server's bytes were read. I expect that send to fail with "upstream lost: send: Broken pipe", so the framing notice comes first and "upstream lost: send: Broken pipe; connection closed" follows it. Both cases check the exact errors_ text, each line prefixed with talvoW6Sim and the client address. They also check the traffic close line and that the client is closed.

In the control test I add a case where the request is read and the cable is unplugged in the same poll. To do that, options_.faults is cleared on each iteration and gets the delay fault only for the other cases. The turns() between sending the request and acting is skipped for the new case. That case shares the Unplugged branch and expects "cable unplugged". The assertions stay as they are: the close line is last in the traffic log, " out " is logged only for SendFailed, and the client takes no bytes and is closed. The comment loses the word "delayed", because the new case has no delay and its reply still never leaves.

Beyond the tests, the comment in advanceConnection has to state the new rule. The server logic will probably need matching changes so that the framing notice is queued as it is read, and so that the work returns early once the link has ended the connection. I still need to check where the session records that end.